The crash apology message, which tells the user where the mini dump was written and where to send it, is built in English only. It cannot be translated with the rest of the program's messages. It should be translatable, with the folder, file name and support address still filled in.

CrashApologyText splits dumpPath at the last slash. With no slash the folder is "." and the name is the whole path. It then builds the sentence by concatenating English fragments around folder, name and kSupportAddress. Because the sentence is chopped into pieces, a translator cannot handle it, and word order in other languages cannot move the values around. I want one whole sentence with numbered placeholders %1, %2 and %3, passed through platform::Translate under a "CrashReport" context and then filled by platform::FillIn. This follows the pattern used for other user-facing messages across the pipeline and burner code. It needs the platform/Translation.h include.

The English text must read exactly as before, including the quotes around the name. The folder and name logic stays unchanged. A test should pin down both cases: a path with a slash, and a bare name that gives folder ".". With no translation loaded, the output should equal the old string. I should probably check that FillIn does not re-expand a "%" that appears inside a substituted path.